The tests that check how bad command-line input fails each repeat the same checks by hand, and they disagree. Some accept any non-zero exit status, others require 1, and the task test never checks that only one line is printed. Every failure should be held to one rule, written once: exit status 1 and a single "tavrel: " line.

Right now TavrelAnalyseTest's bad-input loop expects a non-zero status, a "tavrel: " prefix and exactly one newline at the end of r.out. The bad-turnpoint loop in TavrelTaskTest expects status 1 and the prefix but never checks for a single line. Other test files copy the same checks with small differences, each with a required message. I want one helper in the shared run header, FailedWithOneLine, that takes the RunResult and an optional text. It returns a gtest AssertionResult so a failure prints the status or the whole output, which the EXPECT_TRUE around it then reports. With the default empty text, find("") is always 0, so the text check passes and callers without a message need nothing extra. The header then needs gtest included.

This tightens the rule. The analyse cases now need status exactly 1, not just non-zero, and the task cases now need exactly one line. That is what I want, but both groups may fail if the tool exits with some other code or prints more than one line, so I need to run them. The loops no longer need the local r, although r is still used earlier in the task test.